The call benchmark only tells us how quickly a call connects, what frame rate each side receives and our host's CPU cost, and it always runs over a clean loopback link. That says nothing about how our host copes with a real network. I want to run it with added delay, jitter and packet loss (`--delay`, `--jitter`, `--loss`, plus `--seed` so runs repeat) on both calls and in both directions. For each call and each direction it should report:

- how long the picture stayed frozen
- frames dropped
- packets lost
- NACKs and retransmissions
- key-frame requests and the key frames that followed

Then our host can be compared with Chromium's under the same conditions.

Today `ourHostWithBrowserGuest` and `browserHostWithBrowserGuest` each produce a `Result` with only `setupMs`, `hostFps`, `guestFps` and, for ours, `cpuMsPerSecond`. The frame rates come from two places. For our side it is the difference in `framesShown()` on the view. For the browser pages it is `videoFramesDecoded` from `pageStatus`. Nothing disturbs the traffic, so loss recovery, freezes and key-frame requests never come into play. Even if they did, nothing here would record them.

I'll replace the two fps fields with a per-direction `Flow`, one for host to guest and one for guest to host. Every figure I can't obtain starts as NaN and prints as "na", which keeps a missing figure apart from a real zero. The figure names the report already uses (`fps`, `chromium_fps`, `guest_fps`) stay the same, but they now read from the flows. The new figures go in with prefixes such as `ours_h2g`. The impairment settings and the link counters are reported only when the link is actually impaired.

On the browser side, the join page needs to expose more of its `getStats`:
- inbound video loss, drops, NACK/PLI/FIR, key frames decoded and retransmitted packets received;
- outbound video retransmissions and key frames encoded;
- a `frozenMs` figure that sums the gaps over 200 ms between drawn frames.

I take two snapshots per page and difference them over the window. On our side I need webrtcbin's own statistics, so `RTCPeerConnection` gets a `statistics()` method that turns "get-stats" into maps.

The catch is that webrtcbin's `kind` field reads "video" for the audio stream too. Filtering on `kind` would silently pick the wrong stream. Instead I parse the SSRCs from the video m-line of the remote description and look for the inbound-rtp report with that SSRC. I try the media's own SSRC first, so an RTX SSRC doesn't win. If a field is absent from the last report, the difference is NaN rather than a fake zero.

Some figures come from the other end. The retransmissions and key frames on the guest-to-host direction of our call come from the guest page's sent-side counters, because the browser sender is the one encoding them. Likewise, the host-to-guest retransmission count for our call is the guest's received count.

Frozen time on our view has to be measured the same way the page does it. I'll install an event filter on the `WebRTCVideoNSView` that watches `Paint` events. It counts only paints where `framesShown()` has advanced, and it sums the gaps over `freezeGapMs`. A picture that is still standing when the window closes counts as frozen up to that moment, because ending on a freeze is exactly the case we care about. Nothing in our receiver reports damaged frames yet, so that figure stays "na" for now.

The impairment starts once, before our call, and runs through both calls. It stops only after the Chromium call, so both face the same link from set-up onward. I read its packet counts before stopping it. The impairer probably does its work inside our process, so I subtract `impair.cpuSeconds()` at both ends of the CPU window. Otherwise our host's cost would include the impairer's. Bad impairment arguments, or a failure to start the impairer, exit with 1 and a message, just as other errors in `run` do.

A test should cover these points:
- the SSRC parsing picks the video m-line's SSRCs in order and skips the audio ones;
- `videoReport` matches on type and SSRC;
- a key missing from the last report yields "na";
- the freeze accumulator counts only gaps over 200 ms, including a trailing one;
- with no impairment arguments, the figures omit the delay, loss and link fields.